In the browse screen's tag-file list, a typed letter either opens the file whose hot letter it is or moves the highlight to an entry starting with that letter. No test pins down which happens when, or what counts as a file's hot letter. Untitled files, titles with the marker mid-line, and letters that are not hot letters are all easy to break without anyone noticing.

A tag file's first line gives its title, and the letter after a % in it is the hot letter: Q for "%Quotes", F for "%Fun stuff", K for "Animals %Keep out". A file with no % title probably gets a digit instead, 1 here. I want one test with all four cases. It opens the list with 't' and presses 'f'. FUN.TAG should open, so the following 'q' quits its browse list, Run returns 0, and the config file holds "FUN.TAG" padded to 12 characters at kPosLastTagFile. That proves the file really opened, not just that the highlight moved.

The second run presses 't' then 'a'. No file has A as its hot letter, so the A should act only as a jump: the highlight lands on the "Animals" entry and nothing opens. Run then returns -1, presumably because the keys run out while the screen is still waiting. This also checks that "Animals", the first letter of a title whose hot letter is K, is matched by its first letter rather than by its hot letter. The search starts at the current entry. I only check that the highlighted row contains "Animals", because the exact row depends on the list's order.